After a line in a document is edited, lookups can go wrong or the program can crash: keys indexed from an edited line can refer to text that the next edit throws away. Keys should stay valid across edits, without slowing the start-up index of the file.

`Document::index()` walks every line and records each entry's key with `rawBytes(...)`. As I read it, `rawBytes` wraps the bytes in place rather than copying them. That is fine when the line still lives in `source`, since those bytes last as long as the document. A line that has been changed probably holds its own text, though. A key wrapped from that text dangles once the line is changed again, and `find` or serialization then reads freed memory.

Copying every key with `toByteArray()` would fix it, but it undoes the point of looking at lines in place at start-up. Instead I check whether the key's data pointer falls inside `source`'s range, with a half-open upper bound. Only then do I wrap it; otherwise I copy. An empty `source` always takes the copy path. `sectionName` results may have the same issue and still need a look. A test should edit an entry, re-index, edit that line again, and confirm the key is still found and serializes correctly.